Header comments still point at user messages by numeric id, "message 1645" for why sent images were not kept and "messages 1015 to 1017" for the option texts. Messages are now referred to by symbolic name, so these comments mislead readers. They should name the messages the way the code does.

In this header, two comments cite messages by number. The keep_problem field of Update_Outcome says it explains why nothing was kept "(message 1645)", and the static Option_Text(int) says it returns the user's words "(messages 1015 to 1017)". The project probably refers to messages by symbolic names now, so a numeric id sends a reader searching for something that no longer appears in code. I am rewording both comments to use the names, Msg_Sent_Not_Kept for the keep problem and the Msg_Option_ prefix for the option texts. I use the prefix rather than listing each name because it stays correct if an option is added.

Before settling on these names, I still need to check that they match the real declarations. That includes whether every text Option_Text returns carries the Msg_Option_ prefix. Only comments change, so behaviour stays the same and no test is needed. A grep for other comments that still cite message numbers is worth doing.